Floating panes that the saved layout brings back at startup have two faults. They can land off-screen or partly out of reach when they were stored on a larger monitor or on one that is now disconnected. They also come up behind the main window instead of in front of it. Separately, dropping files onto a floating pane does nothing, while a drop on the main window or the grid opens them. Restored floating panes should be reachable and sit above the window, and a drop on any pane, floating ones included, should open the files.

Today OnCreate builds the file drop target as a local object near the end, after the bank commands and the first-start placement, and it watches only the frame and the grid viewport. A docked pane is inside the frame, but a floating pane is a top-level window of its own, so a drop there never reaches the watched widgets. To fix this I keep the drop target in a member, m_dropTarget, and create it right after the grid columns. Then AddPane can register each pane as it is added. AddPane checks for null because a pane could probably be added before the target exists. Whether every pane really comes through AddPane after that point still needs a look.

The stacking fault has a clear cause. RestoreLayout shows floating panes before the main window has a native window, so they get no transient parent, and the frame then comes up over them. I can't reparent at that early point, so I override showEvent. On the first show only, guarded by m_shownOnce, I queue PlaceFloatingPanes with a zero-delay timer so the frame's window exists first. For each visible floating pane, it fits the frame geometry into the available area using FitToArea and AvailableAreaFor. It then hides the pane, sets the transient parent, shows it again and raises it. A test should restore a pane floating off-screen and confirm it ends up inside the available area, above the frame, and accepting drops.